The receivables screen has several gaps that let operators lose work or get misled.

- When automatic refresh of the list fails, the list silently stops following the database. The operator should be told in plain view, and the list should come back to life after a new search or a reconnect.
- A browse-only user can still start an edit through "Incluir" or the client lookup.
- Running a search while a row is being edited drops the pending changes without asking.
- "Alterar" with no row selected should not start a new row.
- "Salvar" must not proceed while a field holds a value it cannot store. It should name that field.

Today the form has no reaction to a failed automatic refresh of MyReceber. The grid just freezes on stale rows and nothing tells the operator. I want a word-wrapped, highlighted label under the title panel, hidden by default, shown when the dataset reports that auto-refresh failed. It should hide again once the list is live. "Live" means a search that opened the dataset or a connection that reconnected. Either one should hide the label and turn auto-refresh back on if it is off. The exception is when the form is closing, so m_closing has to gate it. That depends on the dataset exposing autoRefreshFailed and opened signals and on the connection exposing reconnected, which still needs a look. A small setListLive helper keeps the two reconnect paths identical.

The restricted-user rule in applyRestrictedRule disables Excluir, Alterar, Salvar, Cancelar and BaixarInd, and sets every DbLink read-only. Incluir and LocalizarCliente stay enabled, though, and both start an edit that the user can never save. I will add them to the same list rather than guarding inside incluir and openClientLookup. A disabled button is clearer to the operator than a refusal after the click. The existing test that asserted BtnIncluir stays enabled must flip. The test should also check that clicking a check box such as chkCarta01 neither starts an edit nor stays checked, and that moving to another row writes nothing. That behaviour lives in DbLink, where the clicked value is read before startEditing reloads the control.

textSearch, letterSearch and dateSearch reopen the dataset straight away. Whatever is being edited is probably discarded by the reopen. I will add resolvePendingEdit, which asks "Deseja salvar as alterações?" with Yes, No and Cancel, defaulting to Yes.
- Yes runs salvar and succeeds only if the row left editing, so a refused save keeps the operator where they are.
- No runs cancelar.
- Cancel or closing the box aborts the search.

letterSearch calls it and then calls textSearch, which calls it again. By then the dataset is no longer editing, so the second call returns true without a prompt.

In alterar, the current code calls edit() whenever the dataset is active. With no current row, that probably ends up behaving like an insert. I will refuse up front when the dataset is inactive or currentRow() is below zero, with "Nenhuma parcela selecionada para alterar."

salvar currently posts if editing, then leaves editing mode and goes to page 0. DbLink now keeps an invalid flag while a line edit holds text its field type cannot parse, and frames the control red. salvar should therefore walk m_links first. On the first link with isValid false, it should warn with the field's label (its accessible name), focus that widget and return. Nothing is posted and the row stays in editing. Checking in the form, rather than relying only on commit throwing, lets me name the field and keep focus in one place.

Tests should cover:
- Bad input refused, data-driven:
  - letters in the money field, labelled "T.Parcela"
  - three decimals in the money field, labelled "T.Parcela"
  - decimals in the client code, labelled "Código"
  - 31 February in the due date, labelled "Data Vencimento"
- For each bad-input case, the exact "Valor inválido no campo …" text, the database row unchanged, and the row still editing. A corrected value should then save.
- The save prompt before each search kind.
- The alterar refusal.
- The banner appearing on a refresh failure and hiding after a new search.